The history store keeps each cell's series separately, so the generation loop, which produces one whole generation at a time, has to go through a write-behind staging table. While that table is open the series lag behind and cannot be read, and every store operation must close it first. The store should instead hold each layer's generation as one contiguous run that the loop can fill directly and readers can see at once. Separately, densities and migration sums past the int range wrap silently. They should be reported and clamped, because silent wrapping corrupts results.

Today the store gives every record its own series, one per layer slot (N, mN, mS, mE, mW) plus the between-layer series, all packed into one block. To avoid touching every series on every record, there is a write-behind. `openWriteBehind(first, last)` stages up to 64 generations in a table, and the table is copied into the series column by column when a stretch fills or when `closeWriteBehind` runs. While it is open, `readable()` fails. `FlushAll`, `FlushAll_but_keep_first_values` and `AllocateTimeStoFull` all have to close it first. Each record also carries a `store` back-pointer so that readers can ask. That is a lot of machinery for one reason: the writer works generation-major while the storage is cell-major.

The fix is to lay the block out the way the loop writes it. One generation of one layer becomes a single row holding five entries per record, in record order. `layerRow(t, l)` hands that row out so the cell sweep can write it directly. I then drop the write-behind, `readable()` and the `store` pointer. Reading goes through a view (`db->view()`) that resolves N, the arrivals by side, and the between-layer moves at any time. I prefer this to keeping the write-behind and tuning its stretch, because the lag and the "close first" rules disappear entirely instead of being managed. The loop also already knows the record order, so it has nothing to translate.

Several edge cases need care. `layerRow` must return null past the last generation and for a layer the records do not have. A record added after the layout (`addRecord`) has no place in the rows, so rows must stop being served until `AllocateTimeStoFull` lays the block out again. Rows are 16-bit or 32-bit depending on `shortSeries`, so callers must cast accordingly. The between-layer series still go through `setMigrationRArrive_BetweenDemes` and must sit apart from the rows, so that writing a full row never disturbs them.

Overflow needs its own work. `recordN` becomes `std::int64_t` so that a value past 32 bits reaches the store whole. The wide store then reports it through the same "does not fit the history store" message, giving the 32-bit range, and stores `INT_MAX` or `INT_MIN`. Feeding it that value requires the commit to sum in 64 bits. Four neighbours each sending 2^30 into a cell near 2^31 would wrap in int. `commitBalance` should return the 64-bit sum, clamp `N`, and zero `BilanMigr`. A negative sum should log `_N_POP=` with the true value and yield 0.

In this test file I replace the write-behind suites with tests of the new contract. For one and two layers, I fill every row with a value encoding t, l and position, set a between-layer move when there are two layers, and check through the view that N sits at entry 5·i and the four sides follow it in `HistorySide` order. I check that the move survives the row writes and that the out-of-range rows are null. A second test covers `addRecord` invalidating rows and reallocation restoring them. A third pins the exact log text and the clamped value for 4294967296 in the wide store. A fourth covers the 64-bit commit, including `add_BilanMigr_to_N` returning `INT_MAX`. The `entriesOf` helper goes away, and I include `history_view.h`.

Elsewhere, `stadedb.cpp` probably needs the new layout, probably with page-wise preparation of the block. The reader asserts need removing. The sweep needs its own comparison against the per-cell steps. Other callers of `recordN` or of the write-behind calls still need a look.